The test harness that runs the collector as a child process only reads the collector's standard error when a test asks for it. In the foreground the collector copies its log there, so a chatty run can fill the pipe and stall the collector in the middle of a test. Post-processing script children can also inherit the pipe and keep it open after the collector has exited. I want the log to be taken in continuously, so the collector never blocks on it. After the collector exits, what it wrote should be available promptly. A lingering script child must never hang a test or the harness teardown.

Today `Start` keeps the read end of the pipe in `stderrFd_` and sets it non-blocking. `Stderr()` drains whatever is available into `stderr_` at the moment it is called. `WaitExit` makes one last `Stderr()` call, and the destructor closes the descriptor. Nothing reads between those calls. A collector that logs more than the pipe holds blocks on its write until the test happens to call `Stderr()`, and that can look like a hang or a timeout in the code under test.

The fix I want is a reader that runs the whole time. Joining a thread from the destructor seems the obvious choice, but it fails here: the write end is also held by post-processing children. The reader only sees end-of-file once all of them have closed it, which can be after the collector and the `CollectorProcess` object are both gone. So I detach the thread and give it shared ownership of a small `Output` struct: the descriptor, a mutex, the accumulated text, and an atomic end-of-file flag. `Output` closes the descriptor when the last owner drops it, so the destructor no longer closes anything itself. The reader loops on a blocking `read`, retries on `EINTR`, appends under the mutex, and sets `eof` when it stops. `Stderr()` returns a copy taken under the lock, or an empty string if the process was never started.

`WaitExit` can no longer read the tail itself. It also must not wait for end-of-file, since a script child may hold the pipe indefinitely. Instead I wait, through the existing `WaitFor` helper with a two-second bound, until the output counts as drained: either end-of-file was seen, or `FIONREAD` reports no unread bytes. In the second case I briefly take the mutex so that an append already in progress finishes first. This covers what the collector wrote before it ended without waiting on children. The header needs `<memory>`, a forward declaration of `Output`, and a comment explaining why the thread owns its buffer.

Tests should pin down three things. First, a collector that writes well past a pipe's capacity to its log keeps serving requests without the test calling `Stderr()`. Second, after `WaitExit` returns, `Stderr()` holds the collector's last log lines even while a post-processing child still has the pipe open. Third, destroying a `CollectorProcess` while such a child lives returns at once and does not crash when the reader later hits end-of-file.